When I stop a running replacement, the program ends quietly: it doesn't say how many files it looked at, how many it changed or how many replacements it made. Files that were already being rewritten when I pressed stop seem to go missing from the counts and from the preview, even though they are changed on disk. I need a clear message after a stop that says what was done and what was left untouched, and whether Undo can revert it. A stopped preview should say that it only covers the files examined so far.

Right now ReplaceAlong gives the walk one callback. It passes each FileOutcome to TakeOutcome and keeps going only while the run has not failed and YieldToEventLoop returns Continue. Once the user asks to stop, that callback returns false. Outcomes for files that were still being worked on at that moment probably never reach TakeOutcome. Those files are rewritten, but filesChanged, replacements and the preview never show them. After that, ReplaceLocation shows only the preview-write warning and the problems list. A stopped run therefore ends without saying what it did.

The walk can accept a second callback for outcomes that arrive after the stop. I will pass one that only calls TakeOutcome, so those files are counted and named like all the others. Dropping them would make the report claim fewer changes than are really on disk. The search walk can pass an empty callback, because a search changes nothing. This reopens a path in TakeOutcome. After takePreview has failed once, the late outcomes would still call it again. So the preview call needs a check on !run.failed, and only the first failure is acted on.

For the message itself, I will add StoppedText and show it when flow is Stop and the run has not failed. A failed preview already has its own warning, and a second message would confuse. For a preview, the text names filesExamined. For a real replacement, it names files examined, files changed and replacements. It adds the Undo hint only when a journal exists and filesChanged is above zero, because otherwise there is nothing to revert. The text can say that every file taken was finished whole, since the late outcomes are files that were completed. The undo and search commands get matching stop messages so that all the long operations behave alike.

Tests should stop a replacement partway through a tree of several files. They should check that filesChanged and replacements match the files actually modified on disk, including any finished after the stop. They should check the stop message with its numbers, and that the Undo hint appears only when there is a journal and a change. A stopped preview should report its examined count. A preview whose writer fails should call takePreview only once and show no stop message. Where filesExamined is incremented still needs a look, to make sure late outcomes count there too.